When the server is stopped while a client object is attached to a line and another object is still opening its port, it probably does not shut down cleanly. It should exit normally with code 0 in that state, so a service stop never crashes or hangs.

I need a shutdown path that holds up under live state: one client has finished a ReadInt on the simulated RS-232 line, and a second client has just set ComPort and Connected, so its port may still be opening. The fixture's server_ runs as a separate process. Sending terminate() should let it tear down its objects and worker threads and return normally. I suspect the real cause is in the server's teardown order, for example objects being destroyed while a port open or queued requests still refer to them. That needs a look in the server code, which likely has to change so that it drains or cancels work before it releases objects.

The test should pin down only what can be seen from outside. The first call's result is kOK before the stop. waitForFinished succeeds within 20000 ms. exitStatus is NormalExit and exitCode is 0. I put the test in the Sim232 suite beside the release-while-requesting case. I leave the second client's opening state deliberately racy, because a close that happens partway through an open is exactly the edge case that matters.